When a criterion or option still carries the placeholder title the program gave it, such as "Option 1" or "Criateria 1", the command-line report prints only that placeholder. A user who never renamed anything but wrote descriptions ("Riverside flat", "Rent per month") gets a report of interchangeable labels and cannot tell which option won. For such unnamed elements the text report should show the description after the title, in parentheses. Elements with a real name should keep showing the title alone. The JSON report should keep its existing "title" and add a "name" field, so current consumers keep working.

Today every element in the report is labelled by its title. That holds for the best-option line, the table rows and headings, and the change lines. The JSON gives each criterion the keys importance, importance_range and title. Each option gets confidence, dominated_by, rank, score and title. When the program creates an element it gives it a placeholder title like "Option 1" or "Criateria 1". Many people leave that placeholder alone and put the real meaning in the description, so the report loses exactly the information that tells the entries apart.

I want one notion of an element's displayed name, shared by every output. Probably a name() on the snapshot's criterion and option types. It returns the title followed by the description in parentheses when the title is still the program-given placeholder and the description is not empty. Otherwise it returns the title. ReportDocument then uses name() wherever it now uses title: the option list, the verdict rows, the table headings and rows, and the change sentences. The CSV, clipboard and HTML exports follow from that. One place where the raw title still makes sense is a row in the descriptions listing, where the element's own description already stands beside it. Repeating it there would be noise, although a rating's row still names both the criterion and the option by name().

A simpler option would be to show the description in place of the placeholder. But the user sees "Option 1" in the window, and the report should still point back to it, so the title stays first. I also considered changing the JSON "title" to carry the composite text. Scripts that read the title would then get different values, so I keep "title" as stored and add "name" beside it. For a named element "name" simply equals the title, as with "Price" in the example.

There is also a dependency to fix. The snapshot used to carry descriptions only when the caller asked for descriptions. Without them name() cannot be computed, so TabElement::snapshot has to fill in option and criterion descriptions every time. Cell descriptions can stay conditional. Any code that treated an empty description as "descriptions not requested" probably needs a look.

Edge cases: a placeholder title with an empty description stays the bare placeholder ("Option 3"). A real title with a description ("Old town", "centre") shows no description anywhere in the text report. The criterion placeholder really is spelled "Criateria", so the placeholder check has to match the program's actual default and not a corrected spelling. Names in the text report are still wrapped in the Unicode isolate marks U+2068 and U+2069, like titles before.

In this test file, jsonOfExample's key lists gain "name", and price's name must equal "Price". The Python assertion on the first criterion's dictionary also needs a 'name' entry equal to its title. A new test writes an XML decision with one unnamed criterion, one unnamed option and one named option, then runs the report. In text mode it checks the best line reads the isolated "Option 1 (Riverside flat)" by 10, which is 5×3 against 5×1. It checks that the table row pairs the isolated criterion name with the option name, and that "Old town" appears while "centre" does not. In JSON mode it checks that title keeps "Criateria 1" and "Option 1", that name carries the composite forms, and that "Old town" stays as it is.